The desktop program shows short file names and volume labels as raw bytes, so any name with characters outside ASCII comes out wrong. Users need to pick the code page those names are read in, either on the command line or in the settings' [Options], with 850 as the default. An unknown code page on the command line should be a usage error.

The desktop main parses the arguments, copies writeThrough into the VolumeCatalogue, and fills the catalogue from the settings, the --drive mappings and any removable devices. The old EntryName only trims the spaces off the 8.3 bytes, casts them to a std::string and joins name and extension with a dot, so names are never decoded. That is the cause. The catalogue now carries a codePage that FillCatalogue reads from the "CodePage" option. ViewFatMap and HexLaunch copy it into the geometry. DesktopArgs now holds an optional code page parsed from the --codepage argument.

In main I apply args.codePage after FillCatalogue, because the call order decides which source wins. If FillCatalogue ran afterwards, the settings value would override the command line. Putting the override after it lets an explicit flag beat the stored option, while a flag that is absent leaves the settings value or the default in place. The usage text needs the new option, its default of 850, and the settings fallback. Tests should check that a settings value of 437 is used. They should also check that a multibyte page such as 932 leaves 850 in place, and that the flag takes precedence when both are given.